Verification of data-file records currently calls a record damaged whenever re-encoding its payload does not give back the exact stored bytes. Records written by another program are then flagged, though they decode soundly. Sound records should be accepted. A shortage of memory must never be reported as damage. Callers that check a record also need its decoded content, and appending records needs a shared, durable path.

VerifyRecord today reads the raw record and decodes its chunks. It checks the stored payload length, any bytes after the last chunk, and the picture data. When nothing else is wrong, it also demands that EncodeRecord(kind, payload) equal the raw bytes. That last test rejects any writer whose chunking differs from ours, and such a record is probably dropped by compaction. I remove it and accept whatever decodes cleanly. I also turn the function into ReadCheckedRecord, which hands back the decoded kind and payload along with the problems, so a caller that verifies then reads does not decode twice. VerifyRecord stays as an inline wrapper that returns only the problems.

Each try block catches std::exception, so a std::bad_alloc would be filed as a problem. I rethrow it before the generic handler. I also add AppendRecord. It completes a file shorter than its four-byte signature, so no record lands at offset 0. It refuses to pass INT32_MAX and syncs before returning, because the list file will point at the new record. Tests should cover a foreign but valid chunking being accepted, and appending to a truncated file.